The desktop fault run fails when it is run in Spanish. The password and options dialogs now show their own Spanish texts even without a translation file, so their window titles become "Frase secreta" and "Opciones" instead of "Secret phrase dialog" and "Options". The test still looks for the English titles, so it cannot find the dialogs or check which window is active. The run should find, focus-check and dismiss both dialogs by the title they carry in the language of the run, so the same fault sequence keeps covering both languages.

RepeatTheFaults runs once per language, with a Lang and a Tag. Until now it found the secret-phrase dialog with WaitForWindow("Secret phrase dialog", 20), compared ActiveName() to that string plus a newline, and checked with WindowShown that the dialog was gone after Cancel. It did the same for the options dialog with "Options". Those literal English titles were correct only while the dialogs stayed English whatever the language.

The dialogs now carry built-in Spanish texts. The translation tests expect frmPassword->Caption() to be "Frase secreta" and frmOptions->Caption() to be "Opciones" when the language is Spanish and no translation file exists. So in the Spanish pass WaitForWindow times out, the ASSERT_FALSE(dialog.empty()) aborts the rest of the sequence, and everything after it goes untested. The fix is to pick each title from the run's language.

I derive the language from Tag == "es" and set two local strings, passTitle and optionsTitle, at the top of the function. Every lookup and comparison then uses them. I could read the title back from the window once it is found, but that would need the title in order to find the window in the first place. I could also match on a substring, but the two titles share nothing useful across languages. Keying on Tag rather than Lang is a judgement call. Tag already names the screenshots per run, and I expect it to be "es" for the Spanish pass, though I should confirm how the caller pairs Lang with Tag before relying on that. Any tag other than "es" falls back to English, which matches the current behaviour for the English run.

Other checks in the sequence also rest on English text, such as ExpectCaptionShows with "Remember secret phrase". Those need a look, because the checkbox caption is now Spanish too. The click offsets for Cancel and OK are tied to the dialog geometry and probably do not move with the language, but a longer Spanish caption could shift layout, so the screenshots are worth checking. The cipher check reads the registry for "Cipher sz 22" and does not depend on language.

What the test should pin down stays the same in both passes. The dialog appears above the full-screen window and holds the focus after a click on the main window. Cancel and OK close it. The chosen cipher is stored. Only the title used to find the dialog changes with the language, so a failure still points at behaviour rather than at a translation mismatch.